The About box tests are split into many small cases, each paying for its own dialog. Several cases check one fact apiece. One of them pins the window caption text and the presence of the close button and label. Those are resource details, not behaviour.

I want a shorter suite that still covers what matters. The link must draw blue, and red only while it is pressed. Clicking it must open exactly its own address, which starts with "http", and the box must stay open. Other commands must do nothing. A failure should still say which case broke.

Today the fixture builds an About dialog for each of five tests. The first reads the caption and compares it to "Zelvany - Puzzle", checks that LinkText starts with "http", and checks that the IDCLOSE and IDC_VISIT_LABEL controls exist. Two more count blue and red pixels from CountLinkPixels under different draw actions and states. The last two send WM_COMMAND: one for the link's BN_CLICKED and one for an unrelated id, 1234. The behaviour is sound, but it is spread across cases that each test one fact. The caption and control checks only restate the dialog resource.

I will fold the two colour tests into one. Since several states now share a test body, I will attach a short streamed note to the positive counts: "a full redraw", "pressed", "released", "focused". A failure then still names the case. Each CountLinkPixels call takes its own action and state, so these checks should not depend on one another. It is still worth a look at the helper to confirm it does not carry state from one call to the next.

The two command tests also become one. Order matters there. I check the unknown command first: AboutDialogProc returns TRUE and openedAddresses stays empty. Only then do I send the link click and expect exactly one entry, equal to LinkText. If I did it the other way round, the empty check would be meaningless, because the click would already have filled the list. A single IsWindow check at the end then covers both paths, since neither may close the box. I keep the "http" prefix check from the dropped first test and move it here. It sits naturally in the same test as the check that the opened address equals the link text.

I drop the caption and control-presence checks rather than move them. They tie the tests to resource wording and layout. The behaviour they guard is already exercised: the link is drawn and clicked through its real control. I also deliberately leave the colour constants BLUE and RED as they are.

Nothing else in this file needs to change. Link, LinkText, openedAddresses and CountLinkPixels stay as they are. The result is two tests. One pins the colour rules: blue when fully drawn, red and no blue while pressed, blue again when released or focused. The other pins the command handling: an unknown command is swallowed, the click opens exactly the link's own http address, and the dialog survives.